The KKT factor-update routine decides when to print its diagnostic dumps by comparing the print level with a bare literal 4. These dumps cover the old and added rows of L, D, the right-hand side, the added rows and the reduced matrix. The KKT solver, the simplex check and the auxiliary routines use the same kind of unexplained numbers for their trace output. That makes it hard to see which verbosity level shows what, or to keep the levels consistent between routines. The thresholds in the factor update should be named so their meaning is clear. Output at every print level must stay exactly as it is now.

In FactorUpdate, several trace sites are guarded by `lvl >= 4`. They are in run(), stage_rhs(), rhs_in_factor_order() and added_rows(). At that level and above they print IL/JL/RL before and after the update, D, the RHS, the added IA/JA/A and the reduced matrix. The number 4 says nothing about what it gates. The same literal also appears in the solve routine and the block elimination step, and all of them mean "detailed KKT dumps". A reader can't tell that they are the same level, and one routine could quietly drift from the others.

My plan is to import a named constant from qp_k, kKktPrintDetail, the way the file already imports helpers from kkt_detail. Every `lvl >= 4` guard here gets replaced with it. I'm choosing a shared constant over a file-local one so that the neighbouring KKT code can use the same name. The solver and block-step files are getting kKktPrintDetail, plus kKktPrintArrays and kKktPrintNotes for their other levels. The simplex code gets its own kSpxPrint* family, because its scale is separate: pivots at 6 and fill at 7. Keeping the families apart stops a KKT level from being confused with a simplex one that happens to have the same number.

The main risk is changing behaviour by accident. kKktPrintDetail has to equal 4, and every comparison has to stay `>=`. The definition in the qp_k header still needs checking, to confirm the value and that the header is already included here. If it isn't, the using-declaration won't compile. No other level is used in this file, so it needs only the one constant.

A test should pin down the trace output of a factor update at levels 3 and 4. At level 3, none of these dumps should appear. At level 4 and above, all of them should appear with the same labels and in the same order as before. Comparing the whole printed output before and after the change is enough.